Regular-expression search and replace-all treat empty matches differently from sed and other editors. Today an expression's empty match is never a hit. So x* finds the first run of x and never the empty position. Replacing $ or x* changes nothing, and "line-end alternative" patterns skip empty lines. Users expect sed -E semantics. Empty matches should count as hits, and a replace-all with g should not hit the same spot twice where the previous match ended. An empty hit at the end of a range or at the end of the text should be handled consistently. The text after the last line break counts as no line.

The forward regex search always passes PCRE2_NOTEMPTY. regexForward calls regexMatch with allowEmpty false, and the start limit is min(end, last - 1). An empty match is therefore skipped and the search goes on to the first longer match. That was deliberate, so that x* or a|$ would not stall a search or a replace loop. The cost is that ^, $, \b and x* can never produce an empty hit, and replace-all drifts from sed. The test cases record this: "empty matches replace nothing", and the line-end alternative case gives 5 replacements instead of 7.

I want the caller to choose the policy, not to flip the default, because search and replace need different things. A plain search wants empty matches as hits. Replace-all with g must refuse an empty match exactly where the previous match ended, which is what PCRE2_NOTEMPTY_ATSTART gives when pos equals from. The old pass-over behaviour can stay available for anyone who still wants it. So I give findForward, forwardOnce and regexForward an EmptyMatch parameter, which findForward defaults to Hit. regexMatch takes a set of PCRE2 option bits in place of a bool, and only regexForward maps the policy to bits.

The bounds need care. An empty match at last should count only where a line's text ends there, that is $ of the range's last line. It should not count as ^ of the line that follows. So the start limit becomes end when last is beyond end, or equal to end on a non-empty line, and last - 1 otherwise. I use pos <= limit in place of pos < end, so empty lines and line ends get a chance at all. The closing entry of the line table is no line, so no search runs on it; this keeps an empty trailing segment from matching ^ or $. findBackward's from < 0 should mean past the text's end, so that an empty hit at the very end is found. Its loop probably needs a matching look.

The per-hit replace loop in the tests has to pass NotAtFrom with g. Without g it moves to the next line with Hit, and stops when that line start reaches last. Tests should check that x* on "abc" gives "yaybycy" with 4 replacements, and that ^x* on a later line hits at that line's start. They should also cover a walk of successive empty hits, and compare against sed -E for ^, $, ^$, \b, a|$ and (ab)* over texts with and without trailing breaks, with and without g.